Several corpus tests each have their own copy of the code that lists corpus files by extension, and the copies have drifted apart. We want one shared way to collect the files that every such test uses, so that lists come out alike, sorted, and tolerant of a missing corpus folder.

Right now CorpusFilesAgreeWithExiftool builds its list by hand. It walks the "exiftool" and "exiv2" folders under the corpus root, lowercases each extension with std::transform and ::tolower, keeps .crw, .raf and .x3f, then sorts. The PSD/BMP and movie tests repeat the same loop. The PNG/GIF/EPS test does it differently. It walks every subdirectory of the corpus, uses an unsigned-char-safe tolower, and never sorts. So the copies disagree on scope and order. A directory_iterator on a missing folder also throws instead of just yielding nothing.

I'll put a single corpusFiles helper next to corpusFolder in the shared test utilities. It takes an initializer_list of lowercase dotted extensions. It returns an empty list when there is no corpus and passes an error_code so a missing folder is skipped. It keeps only regular files, compares extensions without case, and sorts the result. Each test then becomes a single call. The PNG test now looks only at exiftool and exiv2, so its ASSERT_GE on the count of 20 is worth checking. Each test's count assertion still guards against empty results.